The wheel-turn tracking code mixes the event's unsigned timestamp with our signed stored time. This probably breaks the build on stricter compilers (narrowing in brace initialisation) and makes the "pause is not negative" check rely on wraparound. It should build cleanly and compare times in signed arithmetic.

In keepTurning, m_turn.lastNotch is a qint64, but QWheelEvent::timestamp() returns an unsigned type. The pause is computed as timestamp minus lastNotch, so the subtraction happens in unsigned arithmetic and only turns signed when it is stored in the qint64. The `pause >= 0` guard, which catches a notch stamped earlier than the last one, only works because of that wraparound. The brace-initialised reset of m_turn puts the unsigned timestamp straight into a qint64 member. That is a narrowing conversion in list initialisation, which clang rejects and GCC warns about. The plain assignment to m_turn.lastNotch probably draws sign-conversion warnings as well.

My fix is to convert the timestamp to qint64 at each place it is read, so the subtraction and both stores happen in signed arithmetic. Changing lastNotch to an unsigned type would be the wrong way round, because the negative-pause check needs a signed difference. A test should show that a notch with a timestamp lower than the previous one starts a new turn and returns false. It should also show that a notch within kTurnPauseMs, within kStillPixels and in the same window continues the turn.